In a batch run, the span file's own "输出设计校核页" (include the design-check page) setting is ignored. Only the batch-wide switch decides whether page 18 is produced, so a span saved with the page turned on comes out without it. The single-run command line has the same gap when it reads one span file. Each span should keep its own choice, and the batch switch should add the page to every span. The golden-case comparisons, which expect 17 pages per span, have to keep passing.

Right now computeSpan builds the DesignCheckRequest from the batch's designCheck settings, falling back to the span's own, and from settings.designCheckPage alone. span.designCheck.includeCheckPage is read from the file and then thrown away. So a span file that asks for the check page loses it whenever the batch switch is off. The command line does the same with command.designCheckPage. I want the page to be produced when the batch or CLI switch is on or when the span file asks for it. The OR keeps the batch switch additive: it can force the page for every span but never takes it away from a span that wants it. On the CLI, only a single span source carries the switch. The last-input and options files have no such field, so on that road the page still comes only from the explicit flag.

This affects the golden-case helper saveCaseAsSpan. It builds a default-constructed app::SpanFile and writes it out, and the golden cases expect pagesPerSpan of 17. If the default SpanFile has includeCheckPage set, those spans would now come out with 18 pages. To keep the helper's 17-page span regardless of that default, I clear includeCheckPage explicitly and say so in its comment.

The new test should pin down both sides of the rule. I write two spans into a temporary folder, "1-without" with the switch cleared and "2-with" with it set, so batchFiles probably orders them predictably. I run the batch with Teal pages and expect page counts of 17 and 18. Then I turn settings.designCheckPage on and expect 18 for both. The test should not need a span that forces the page off, because the batch switch only adds.